When the tool runs without a locale set (the C locale), the non-ANSI text ranking sorts the module's Chinese strings in an order a Chinese reader would not expect. The ordering should match Chinese collation even then, and stay unchanged when a real locale is configured.

In rankTexts, the ANSI path ranks groups by plain index. The other path builds a default-constructed QCollator, which follows the process's default locale. A process started with no locale, such as from a bare environment, CI or a service, gets QLocale::C, so the collator probably falls back to code-point order. For the Chinese texts in this module that gives an ordering nobody reading them would choose, and the result also depends on where the tool happens to be launched.

I still honour the user's locale whenever it is set. Only when language() reports QLocale::C do I switch to QLocale(Chinese, China) and pass it to the QCollator constructor. The case-sensitivity setting and the sort-key logic stay the same. I add an include for QLocale.

A test should run rankTexts under a C default locale with a few Chinese strings and pin down that the ranks match Chinese collation rather than code-point order. It should also check that a non-C default locale is left untouched.